The main window has a fixed size of kWindowWidth by kWindowHeight. It cannot be resized, so on a phone-sized screen, a high-density screen or a large desktop it looks wrong or unusable. Its title always reads "Sonavell" and never says which screen is open. Alerts and action sheets open as separate native windows, or are drawn by each component on its own, rather than sitting inside the app's own view.

The window should scale the app's screens to whatever size the user gives it, and its title should name the screen on top, for example "Lecture 3 — Sonavell". Keyboard shortcuts should work.

Today MainInterface builds a plain QWidget, fixes its size at kWindowWidth × kWindowHeight, puts a NavigationController in a zero-margin QVBoxLayout, and hands that widget to appDelegate.window. Because every screen is laid out in points for that one size, it can't adapt. Letting the QWidget resize freely would just stretch or crop layouts built for one size. Instead I'll put the screens in a content view that keeps its point-based layout, and let a ScaledWindow scale that view to the real window. m_window then becomes m_scaledWindow->contentView(). The navigation and layout code stays the same. The fixed size is replaced by applyPreferredSize(), and appDelegate.window points at the outer ScaledWindow, because that is the top-level window other code deals with.

Alerts and sheets now present through a shared AlertLayer instead of QMessageBox, QDialog or their own overlays, so the layer needs a host. That host should be the content view, so the overlays scale along with the screens. The destructor has to clear that host before it deletes m_scaledWindow, otherwise the layer would keep a dangling pointer. The content view is probably owned by the ScaledWindow, so deleting m_scaledWindow alone is enough. The window title follows NavigationController::barTitleChanged. An empty title falls back to plain "Sonavell", otherwise it is the title plus " — Sonavell". The lambda captures the window pointer and uses the window as its context, so the connection goes away with it. KeyboardShortcuts and FirstFrameReport attach to the outer window, since that window receives the key events and paints the first frame.

The screenshot tool has to build the same structure: a ScaledWindow with a content view, the navigation in a layout, the AlertLayer host set. It should shoot the whole window at 360×720, 720×1440 and 1280×800 as well as the 320×480 shots. Those images should confirm that the screens scale without clipping. A test should also check the title for both the empty and the non-empty case.